Some category rows never finish loading. When a category has nothing in the group for its sort kind, such as the catalogue's "Театр", which has no "new" group, or a group whose item list is empty, the row reports a failed load and its spinner keeps turning forever. These categories are not broken; they simply have nothing to show. Such a row should report a successful load with no tiles, stop its spinner and keep its heading. Replies that really are malformed should still fail. A very long group should give only the titles the row asked for.

Today the tile parser, `RubricTileInfo::tilesFromCategoryReply`, picks the group for the sort kind from the reply's "items" array. Popular reads the second entry and new reads the third. When that group is absent, the parser returns nothing, the same result it gives for a malformed reply. The row treats that as a failed load. It reports false to its rubric delegate and leaves its spinner animating. An empty group also counts as a failed load. So the catalogue's "Театр", which only has two groups, never gets past the spinner when sorted by new. It is the same for any category that currently has no items. The cause is that "nothing here" and "this is not the reply I expect" produce the same result.

I want the parser to tell these two apart. If the reply is a dictionary whose "items" is an array, but that array is too short to hold the wanted group, that means nothing of this kind exists, so the result is an empty tile list. The same goes for a reply with no groups at all and for a group whose "items" is an empty array. A group that is present but wrong should still fail: a null entry, a string, a dictionary without "items", or "items" not being an array. A null third group for new should therefore fail, while a missing third group yields empty. The outer "items" must also be an array. A dictionary keyed by numbers is a wrong shape and should be a failed load, and a top-level array is still "not a dictionary".

I considered letting any failure stop the spinner as well, but the failure path deliberately keeps the spinner animating and reports false. The failure cases in the row load test still expect exactly that, so I keep the two paths separate. Only the parser's answer changes: an empty list is a success.

On success with no tiles, the row needs to behave like a loaded row. On the tablet, the films array stays empty and the activity view stops animating. On the phone, the spinner leaves the row entirely, so `activityView()` becomes null. Both rows keep their `rubrikLabel()` heading and both report true. I need to check that the row's load path handles an empty list without assuming at least one film. Layout or scroll content size probably has to tolerate zero tiles.

The row asks for 15 titles, but nothing stops the service from sending thousands. I will cap the result at a constant, `RubricTileInfo::kMaxCategoryTiles`, and stop walking the group once the cap is reached. That way a huge group costs no more than the titles kept. The cap fits with the related limits elsewhere on the cached category list and the slider's posters.

The parser tests should pin each case to its expected result, including the null-versus-missing distinction and the empty group. They should also cover a 5000-title group that yields exactly `kMaxCategoryTiles` tiles, the last being "t" followed by the cap minus one. The row load tests should move "no new group in the catalogue" and "empty group" out of the failure cases and add "groups not an array" there. A new test should run tablet and phone rows for Театр sorted by new, an empty popular group, and no groups. It should expect both rows to report true, empty films, the tablet spinner stopped, the phone spinner removed, and both headings kept.